Sessions read from the journal have no identity of their own, so an export cannot tell a later run which earlier entry a session is. This matters for a calendar-style file, which should update the same event each time it is exported rather than duplicate it. Each session needs an identifier that stays the same between reads. It must hold after its project or todo is renamed, and from the moment it starts through to when it ends. Exports from the history and report views should also be able to include the session still running, up to now.

Today `SessionsOf` walks the journal entries and turns each `session` line into a `Session` with start, end, seconds, note and machine. Open lines play no part, apart from whatever the hand-edit branch picks up. Nothing identifies a session beyond its position in the result. The running session is not in that list at all. `HistoryForm::Open` builds it separately from the journal's in-memory running entry. The CSV export does its own start-range filtering inline, and the history form filters inline in `Fill`.

For the identifier, I prefer the device and sequence number when the line carries a device, since that pair is fixed when the line is written. Older lines without a device get "at-", the start, and a 16-hex-digit FNV-1a hash of project and todo. These are the names the line was written with, which later renames leave untouched. I won't use the position in the file or the `JournalNames` identity index. Lines from other machines are merged in by `WithOtherMachines`, and identities are numbered per read, so neither is probably stable across exports.

The catch is that the closing `session` line has its own sequence number, so a session would change id the moment it stops. I remember the id of each open line that carries a device, keyed by identity and start. When the matching session line arrives, I reuse that id and drop the entry from the map. Open lines without a device fall back to the hash on both sides. Those agree unless the names changed between opening and closing.

The running session then comes from the entries themselves. It is the last open line not followed by a session line with the same start. Its end is clamped to at least the start and its seconds to at least zero, so a clock behind the journal does not yield negative time. A new range helper keeps starts in [first, last) and appends the running session last if it falls in range. The CSV export passes `withRunning` as false and drops that trailing running session, so its output stays as before. `HistoryForm` copies the id onto its own running session when the recorded start matches. It also remembers the dates it filled, so its shown sessions can be re-read with the same filter. The `Session` aggregate must gain the kind, running and id fields in the order I initialise them, which still needs a check.

Tests should pin down:
- the same id before and after a device-written session closes;
- an unchanged fallback id after a rename;
- the exact fallback format;
- no running session once it has closed;
- the half-open range bounds;
- CSV output unchanged when a session is running.